The JitterEngine keeps its internal state, such as the ring length, publicly exposed, and tests read it directly. That state should become private like the other engines' internals. Tests still need to check that full jitter stays within its depth using the ring length, so that check must keep working.

Right now JitterEngine's fields (sampleRateHz, baseDelay, tapsInLanes, and ringLength among them) sit under public, and only the helpers like computeInterval and clearState are private. The FullJitterStaysWithinItsDepth test reads j.ringLength directly and casts it to int for measureDelays. I want to make the data private so that only the engine owns it. The shared test-access header already gives tests a narrow view into engines such as ToneEngine and OutputSafety, and GateDelayLine is gaining one too.

So I move the private label up above the data members and befriend a JitterEngineTestAccess struct. That struct holds a const reference and returns ringLength as an int, which removes the cast from the test. It is narrower than befriending the whole test file. The test then includes the access header and calls JitterEngineTestAccess{j}.ringLength(). I should probably check whether any other code reads those members directly, because after this it will no longer compile. The test's bounds and assertions stay as they are.